When a player enters the longest name the setup panel allows, printed output can run off the page. On the worksheet, the name goes into the heading line next to "Sumdrop Version …" and a row of underscores. On the game summary, the results line holds the name, the date, the time and the score sentence. Either line can then pass the right margin or run into the first row printed below it. Long names and long result lines should stay inside the printable area. Nothing should be lost that fits, and the heading text should end above the first printed row.

Today the worksheet heading is built as one string: "Worksheet for: " plus the name, some blanks, "Sumdrop " plus the version label, then 25 underscores. It is placed as a single PrintText at (1.0, 0.75) in bold italic 10 pt, and nothing checks its width. The summary layout puts the result line at (1.0, 1.0) the same way. A maximum-length name made of the widest letter, W, easily pushes either line past the right margin. Nothing breaks the line because the layouts have no idea how wide text is.

My fix is to give both layout functions a measuring callback, so they can wrap lines against printRightEdge. I keep the layouts pure and pass the measure in, rather than letting them call font metrics. That way the layout tests can use a fixed-pitch pitch function with exact numbers, and the real printing path can hand in real font metrics. The worksheet wraps its heading to at most two lines, 0.16 in apart. The summary wraps its result line to as many lines as fit before the column headings at 1.4 in. The shared wrapper breaks at blanks and drops blanks at the break. It splits a word that is too long by itself. It cuts the last allowed line with an ellipsis when the text still does not fit. One edge case matters: once the heading becomes two lines, code that skips only the first text to reach the problems probably needs a look.

Every caller has to change. The worksheet printing and summary printing code need to build a measure from the fonts they actually use. The layout tests need the new argument, and their expected heading and result texts become lists of lines.

For an end-to-end test, I take the name length from SetupPanel's txtName->maxLength() and fill it with W. I print both a short summary and one long enough for two columns, plus a 100-problem worksheet, then read the words back from the printed PDF. Each word must lie inside the page's paintRect, within tolerance. Any word that starts above the first row (1.4 in for the summary, 1.2 in for the worksheet) must also end above it. Finally I check that "Sumdrop" is still there on the worksheet and "100%" on the summary. That proves wrapping moved the text onto a second line instead of simply dropping it.